The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and on several in others. Trailing comments are aligned by hand and have drifted. Each file's own header is followed by project headers first and system and Qt headers after, which is the reverse of the usual grouping.

I want the whole project brought to one mechanical style, so that future changes show only real edits and not whitespace churn. Behaviour, messages and output must stay exactly as they are.

The record composer behaves correctly. What needs fixing is how it and its neighbours are laid out. Many lines go over the width used elsewhere. Examples are the constructor's signature, the covering loop in the constructor, the internal-error message, and the "supera la lunghezza prevista" refusals in text() and number(). isControl is a one-line function, and the schema helpers elsewhere look the same way. The date digits array was padded by hand into three rows of uneven width. The include block puts project headers directly under the file's own header and system and Qt headers below them. Because of all this, any edit that touches a long line tends to pull reflowing of nearby lines into the same change.

I will apply one formatter configuration across the tree rather than fixing each file by hand. Hand fixes are how drift like that in the date array and in the comment columns of the header comes about. A tool gives the same result each time, and the same settings can be checked later.

The settings follow from what the files need. Set a column limit and let long calls break after the open parenthesis or before a chained .arg(). Never put a function body on the same line as its signature. Align trailing comments. Group includes in this order: the file's own header, then angle-bracket headers, then project headers in quotes, with a blank line between groups.

Some details need care. Breaking a QStringLiteral call so its literal starts on the next line changes no text. Where a literal is too long for its line, the formatter may split it into adjacent pieces. I need to check that such splits keep the spaces at the seams, because joined literals are what users read in error messages.

The reordered includes are also a risk. Any header that only compiled because a project header happened to come first would now break. This file's own header is still included first, so that header still has to stand on its own.

The reflowed date array must keep its eight initializers in the same order: day, month, then the four year digits. copyShort and the in-place writing are untouched, and so is the rule that nothing goes past length_. I will also skim any table-like data the formatter lays out one element per line, such as the RICHIESTE field list, to make sure no element is lost or reordered.

Other files follow the same pass. These include the composer's header, where the constructor declaration wraps and the comment columns are realigned, the verification module, and the schema definitions. Probably every translation unit changes in the same way. Anything the formatter makes worse to read can be excluded locally rather than by loosening the global style.

No new test is needed for layout. The existing tests must still pass unchanged, and the build must succeed with the new include order. It would be worth having a check that running the formatter a second time changes nothing. I would also keep or add a test that compares a composed record byte for byte, including a refused field's message text. That would catch any literal damaged by a split.